The interpreter's symbol tables (arrays, variables, fields), its number modes and the memo stamp are plain globals that any file can read and change. This makes the invalidation of remembered lookups hard to trust. All code, including jump, IF and FOR handling, should reach that state only through one narrow, read-only way in, and tables should change only through their owner.

This file reads shared interpreter state directly in three places. read_jump_number stamps a new jump memo with the global memo.stamp. if_statements records memo.stamp as condition_stamp before running run_remembered_condition. array_block_alive walks array_count and array_table to test whether a value_slot block still belongs to a live array. Other files are moving to accessors: tables() for the tables, number_modes() for the mode flags, memo_now() for the stamp. Table writes are going through the owner, as tables_replace_array_block does in the outline code, and last_array_entry and array_element now hold const array_entry. I follow the same pattern here. I keep the logic as it is and only change how the state is reached.

The main thing to get right is that memo_now() gives the same value that memo.stamp gave. Otherwise jump memos and remembered conditions would be judged stale, or worse, fresh when they are not. array_block_alive must still loop over exactly array_count entries. Calling tables() on each iteration is probably cheap, but I should check that it is inlined. Any remaining direct uses elsewhere also still need a look. A test should show that a jump target found once is reused until a table change bumps the stamp. It should also show that a remembered IF condition is dropped after the change, and that a freed array block is no longer reported alive.